When a run's scheduler state is checkpointed and then restored, the kernel loses its in-flight transition state. That state covers prompt and resume counters, overflow recoveries, a pending termination, repeat detection, pending tool calls, calls parked for approval, and the rollback point for overflow recovery. A restored run should resume exactly where it left off, not silently reset these values. Old checkpoints that never touched them must keep their bytes.

Right now restore_scheduler_state copies only total_tokens, turn, rounds_completed and the wall-clock fields back into the SemanticKernel. Everything the transition carries between steps is never projected into SchedulerState and never restored. That includes prompts_rendered, the output-limit flag and resume count, overflow_recoveries, pending_termination, criteria_gate_spent, dynamic_workflow_open, repeat_signature and repeat_count, pending_tool_calls, pending_approval and rollback_checkpoint. A restored kernel therefore starts those at their constructed values. That can repeat an overflow recovery past its limit, drop a call waiting for approval, or lose the prompt length to roll back to.

I'm adding matching fields to SchedulerState, filling them in project_scheduler_state and reading them back here. Each field is omitted when it holds its genesis value, so existing state bytes stay identical. The kernel keeps gated calls as id/reason pairs, so I convert them to and from GatedCallState records. The checkpoint lengths are std::size_t in the kernel and fixed u64 on the wire, so they get a static_cast. I reset pending_approval and rollback_checkpoint explicitly before the conditional assignment, so a kernel reused for a restore doesn't keep stale values. Tests should round-trip a non-trivial state through project and restore and compare the two. A genesis state should still encode to the same bytes as before.